The studio's `serve` command runs its page processes with whatever program the `CORRAL_STUDIO_PAGE_PROCESS` environment variable names, instead of corral-host itself. The studio should always run pages with corral-host in protocol mode, and that variable should no longer change which program is launched.

Right now `serveCommand` fills `options.pageCommand` with the canonical path of /proc/self/exe, or falls back to `hostExecutable` when that lookup fails. After that it replaces the whole command with `CORRAL_STUDIO_PAGE_PROCESS` whenever that variable is set and non-empty. Page runs are meant to be corral-host in protocol mode. Host-side work such as compiling a page is gaining process-group handling and stop requests. An arbitrary program that merely speaks the protocol would probably not behave the same way, so I want the studio to rely on one known executable.

The fix is to delete the getenv override and trim the comment so it no longer mentions "another program". The /proc/self/exe lookup and its fallback stay as they are, and so does the loopback warning. Any tests, scripts or docs that set `CORRAL_STUDIO_PAGE_PROCESS` still need a check; they probably used it to put a stub in place of the page process and will need a new approach. A test should confirm that `pageCommand` is the host's own path even when the variable is set.